When the operator presses "×" during a scheduled plan's run, a question asks whether to throw the run away. If nobody answers and the run ends meanwhile, the question is withdrawn once the report is built, saved and handed over for delivery. Today the operator's close is dropped along with the question, and the window stays open. The close should carry on as it does when nothing is running: the window closes, and the report is still delivered. Otherwise a close the operator asked for is silently lost.

The end-to-end test closeQuestionGoesWithTheEndedRun records the current behaviour. When the run ends while the "×" question is still open, the question closes as if it had gone unanswered, and near its end the test verifies that window->isVisible() still holds. That treats the withdrawal like a "否". It is not one. The operator asked to close, and the only thing left to decide, whether to discard the run, has gone away on its own. So the close should go on as it does when no run is under way.

The close handling needs to change first. When the question is withdrawn because the run has ended, the main window's close path should continue, not return early. Only an explicit "否" should keep the window. This probably sits wherever the window's close event waits on the question box; that code still needs a look. The report must still arrive once the window has closed. The plug-ins outlive the window, so delivery happens after it has gone, and the test's receivedMail check must still pass. I also expect the intermediate state to hold: the report is saved exactly once (saved + 1) at the moment of withdrawal, and capture has stopped. The driver's branch that clicks "否" only does so if the question is still there, which covers the case where withdrawal races a late click.

The test then inverts its last window check. It asserts !window->isVisible(), with the message "the operator's close was dropped with the question", and expects no unexpected boxes from the driver. The comments change to match: the header comment says the close goes on, and the note that "否" keeps the window no longer claims that leaving the question unanswered does the same.